The OP2 heuristic run cannot do subset optimization yet. When TS.DAT asks for it, the genetic algorithm should stop at the configured generation. It should then carry on in the best subsets of wells, each seeded from that subset's recorded strategies. Each phase's STIR results and reports should be kept separately, so large problems converge on useful well patterns.

Today the header's Op2Steps carries only periodloop housekeeping and a problem reread. runGeneticAlgorithm takes just the periodloop, and the GA works out its generation count from NSIMS, first simulation and N1. There is no way to tell it that it runs on a subset. I add an optional SubsetRun pointer that defaults to nullptr, so every existing caller keeps the current behaviour. It carries the subset number and the generation count. With it, checkCounts sets N1 = POP and the initial-population option to 1. It also takes the generations from the subset and caps N0 by the rows in STIR.001. That skips the NSIMS consistency check, which would fail for a truncated run. The caller also needs a way to stop the GA early, so the run loop breaks when the next generation is the subset start. I add two Op2Steps callbacks, one for housekeeping before the subsets and one after subset n, so the archiving stays with the session code. I also add a shared message for when a subset is too large, over 200 DVs for one period or 2000 for multiple periods.

A test should run a small problem with the subsets starting at generation 3 of 4. It should check the log markers, the BeforeSubsetHO, Subset#1 and STIR_ALL.OUT files, and that no strategy in a subset's STIR pumps from a well outside the subset's pattern. It should also check that STIR.OUT grows beyond the rows from before the subsets.